The PageFile tests do not build on Windows. They include POSIX headers unconditionally, and several tests rely on things only POSIX has: /proc files, FIFOs and flock-style locking. The PageScanner test also creates a FIFO. I want both test suites to compile and run on Windows while keeping the POSIX coverage as it is. On Windows the tests should still check that directories, devices and missing files are refused, and that a file held without sharing by another handle cannot be opened.

At present the PageFile test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h at the top with no condition. The tests that follow EmptyFileOpensAndYieldsNothing depend on /proc/self/status reporting size 0 while still having contents, on special files, and on an exclusive lock held elsewhere. None of that exists on Windows, so those tests cannot simply be ported. I will put them behind an `_WIN32` conditional, include windows.h on that platform, and leave the POSIX tests untouched in the other branch. The tests before and after that block are platform-neutral, so they stay shared.

For Windows I am writing equivalent tests rather than skipping the area. The first opens the temp directory, a missing .htm file and the NUL device. Each should fail, and where I check it, OpenError should be non-empty. The second stands in for flock. It opens the file with CreateFileA, GENERIC_READ | GENERIC_WRITE and share mode 0. The test then expects Open to fail with exactly "Locked by another process". After CloseHandle, Open should succeed, and a second reader should open alongside it. That pins down that PageFile's own open allows shared reading. Whether PageFile already maps ERROR_SHARING_VIOLATION to that message still needs a look in its Windows implementation.

The PageScanner test also needs changes. It currently calls mkfifo inline, and it includes sys/stat.h and unistd.h. I will guard those headers and build the list of paths in a std::vector, which means adding the vector include. The missing file and the folder are always in the list, and the FIFO is added only on non-Windows systems. Each path must still give kCannotOpen and a non-empty OpenError.